The panels are being prepared for translation, German among the languages. The captions for the frequency and Q boxes of each filter section ("1 Pole Low Pass Freq. (Hz)", "SVF 1 Q", "Notch 2 Frequency (Hz)" and the rest) are kept as shared named strings in this header, and the translation tooling does not pick them up. Translators never see them, so they would stay in English or fall out of step with the same labels elsewhere. These captions should be extracted under the same context as the panel labels, and their English source text should not change.

The `caption` namespace in this header holds sixteen `inline constexpr const char*` strings naming the frequency and Q boxes of every section: the one-pole and shelving low and high passes, the two-pole passes with their Q, the two SVFs and the two notches. They are plain literals today. Elsewhere the panel labels are being marked with `VK_TRANSLATE_NOOP` under the "Panels" context, and `defaultPanel` builds labels such as "1 Pole Low Pass Freq. (Hz)" and "SVF 1 Q" from the same text. If these constants stay unmarked, the extractor skips them and no translation entry exists for the wording they carry. The two-pole, shelving and notch captions probably do not appear in `defaultPanel` at all, so this header may be the only place where they can be marked.

I want marking only, with no translation at this point. The constants are `constexpr`, so a runtime call like `trText` cannot initialise them. Their value also has to stay the English source string, because code elsewhere probably matches captions against labels or panel text. The no-op macro fits this: it records the string with its context for extraction and hands back the literal. I still need to confirm in `model/translation.h` that `VK_TRANSLATE_NOOP` expands to the bare literal in a form a `constexpr const char*` accepts. If it expands to a function call or a lambda, the constants will not compile as written. I could instead translate at each place the constants are used and leave them unmarked. That fails because the strings would never reach the catalogue, since the extractor only sees literals it can recognise.

The context has to be exactly "Panels", the one `defaultPanel` uses. Then identical text such as "SVF 1 Frequency (Hz)" collapses into one catalogue entry and gets one translation, and a later lookup with `trText("Panels", ...)` finds it. If I chose a different context, the same English text would get two entries that translators could render differently, and the German panels would disagree with themselves.

Marking is half the job. Wherever a constant is displayed, it still needs translating at that point. Wherever a constant is compared, I need to check whether it is compared against English or against text that is already translated. In the commands code, `sectionName` strips " Freq. (Hz)" and " Frequency (Hz)", and it is gaining " Frequenz (Hz)" because the caption it gets may be a German one. That tells me translated captions do flow into string matching. I should check whether `allocateSections` and the head-way frequency box tables compare against these constants with the English value or a translated one, and how a mismatch would show up there. This header also needs to include `model/translation.h` for the macro.

A test should pin that every constant still equals its exact English text, so existing comparisons and `sectionName` keep working. It should also check that the captions shared with `defaultPanel`, for example `kOnePoleLow` against `LPFLabel` and `kSvf1Q` against `SVF1QLabel`, carry identical source strings. Finally it should confirm that the extracted catalogue lists all sixteen captions under "Panels" and not under some other context.